Today any file that is not a MOPAC .aux or .mgf, and that has no eigenvector heading, gets treated as MOPAC output lacking eigenvectors. That gives a misleading error for files that are not MOPAC at all. The tool should instead say plainly that the input is not a MOPAC file, and tell the user which files from a MOPAC run it accepts.

Right now detectInputKind checks for the .aux and graphics openings. It then looks for an eigenvector heading, and if none turns up it returns InputKind::otherText. The out-file reader then complains about missing eigenvectors, so a random text file gets advice about VECTORS that doesn't fit. To tell the two cases apart I rewind the stream and scan up to 200 lines for "MOPAC", since every output names the program near its top. If it is found, the file stays otherText. If not, I return a new notMopac kind. I put the user-facing wording in a shared constant in the header so callers can report it.

readCalculation should fail early with that message for notMopac and skip opening and reading. The switch still needs a notMopac case, probably to keep it complete. Tests should cover a non-MOPAC text file, which should give the new message. They should also check that a MOPAC output without vectors keeps the old diagnosis.